Loading a month fills the visible list and the alarm list with complete schedule items, including long texts such as the program line, which are never drawn. With many items this makes the first load touch a lot of memory, and every reload copies or moves those texts again. The view lists should hold only what drawing, sorting, the window check and alarm checks need. The complete item should be read from the store only when it is actually used, such as when an alarm rings or a program starts, and behaviour should not change.

Today `ViewState` keeps `VisibleItems`, `AlarmCandidates` and `ReferenceItems` as vectors of `ScheduleItem`. The indexed load path moves each matching full row into the visible and alarm lists. The row-by-row fallback in `load::FromRows` calls `ClearCellRects()` on each matching row and copies it in. `SortItems`, `CompareItems`, `load::Visible`, `load::AlarmDue`, `SortKey` and the selection accessors all take `ScheduleItem`. The whole item therefore lives in the list, even though sorting needs only Start and End, visibility needs RepType, Start and End, and the alarm check needs Alarm and Start.

The cost is the texts nobody draws, and the program text is the clearest case. The dispatcher's `ProgramDueAt` reads `Execute` only to ask whether it is empty, so a flag is enough for that. My plan is to keep a lighter element in the lists. It holds the item's shape, a store bookmark for the row, a flag saying whether the item runs a program, and a mark for when it already carries the whole item. The helpers that look only at fields take `ItemShape`, which probably lets both `ScheduleItem` and the new element pass without copies.

`SortItems` cannot simply switch its parameter type, because a vector of one element type is not a vector of another. I could copy into a temporary vector of shapes and back, but that costs the memory I am trying to save. Instead I move the keyed/unkeyed cycle sort into a template, `SortBy`, inside the anonymous namespace, and keep two thin `SortItems` overloads. The only type-dependent line in that body is the held temporary in the cycle-following loop, so the template changes nothing else. The header gains the second declaration.

For edge cases, the fallback path still reads whole rows, and there I construct the element straight from the `ScheduleItem`. That element should be marked whole, so getting the complete item back needs no store read. I am also dropping the explicit `ClearCellRects()` there and in `ProgramsAt`'s full-table scan, so I need to check that the element built from a row starts without cell rects. An element not marked whole whose bookmark is 0, or whose row no longer reads back with the same Index, yields nothing. In `RaiseAlarms`, the key goes into `fired_` before the whole item is fetched. If the fetch fails, the dispatcher reloads and continues, so a changed or deleted row cannot ring twice. The `budget` countdown still bounds the loop. `ProgramsAt` skips items it cannot fetch, and its full-table branch passes `!row.Execute.empty()` as the run flag.

Other places change along with this. The store needs shape-reading calls that hand back a bookmark and the run flag, and `LoadVisibleItems` sizes and fills the new lists. `KeyOf` and `ProgramDueAt` move to `ItemShape`. The copy of the fired item becomes a `std::optional<ScheduleItem>` read through the new lookup. The load header's declarations follow. Callers of `SelectedOwnItem` and `SelectedReferenceItem` that expect a full `ScheduleItem`, such as editing or detail code, still need a look, because they may now have to fetch the whole item themselves.

A test should pin that `SortItems` orders a `ViewItem` vector exactly as it orders the same `ScheduleItem` data. That includes invalid dates staying behind in store order in `MonthMode` and the longest-first order in the other modes. It should also check that `Visible` and `AlarmDue` give the same answers as before. The lookup needs three cases: it returns the held item for a whole element, reads the row for a bookmarked one, and returns nothing for a missing or changed row. An alarm whose row vanished after the load should reload rather than show a message, and a program item should still start at its minute from both load paths.